Scene contracts treat back, OK, close, resume and "no" buttons as mandatory ways out, even though a key (Escape or Enter) already leads the same way. Scenes that leave those buttons out are wrongly rejected. Nodes that a key covers should not be demanded. The map's play entry should accept any control, not only a button.

Today every exit-like node is marked EContractNeed::Way, so the contract demands it. That is right for nodes no key reproduces, such as MainMenuButton, YesButton, NewPlayerButton and the map's PlayButton. It is too strict for back, OK, close and cancel buttons, which the scenes probably already mirror with Escape or Enter. I don't want to drop the need entirely, because the node is still a way out. So I'm giving these a separate keyed level, KeyedWay, across the map, options, shop, achievements, help, credits, comics, menu, level-completed and select-player scenes. The enum value and the contract check that tolerates a missing keyed node live elsewhere and still need a look. For the map, PlayButton becomes NodeTypeControl and stays Way.

One real gap: GSelectPlayerInputNameScene's Enter handler only calls createPlayer when m_okButton exists and is enabled. Without the button, Enter would silently do nothing. It should fall back to isValidName on the edit's text, as the button would. A test should check two things. A missing KeyedWay node passes validation while a missing Way node fails. Enter creates a player with no OK button only when the name is valid.